The contract between a companion program and its progress-window module is a bundle of loose C-style function pointers. There is a copy callback with an opaque context pointer, three separate cancel functions, and a failure message passed as a raw `const char*` that lives only as long as the program's context. Every host must wire all of these up by hand, and the test host has to fake a static pointer just to pass a plain function. I want the module to receive a single object that runs, stops and reports on the copy, with an owned failure message. The module version must change so stale modules are refused.

Today `WindowRun` carries `runCopy` plus `context`, and `cancelRequested`, `requestCancel` and `forgetCancel` as bare function pointers. `CopyEnd::failure` is a `const char*` that points into the program's `CopyResult`. That is why the program keeps a `WindowCopy` struct holding the result alive until the module returns. The test host shows the cost: it stores the cancel atomic in a static pointer because only a captureless function fits `forgetCancel`. Each caller has to reassemble this set of pointers and keep the lifetimes right.

I'll replace the set with one abstract class, `WindowedCopy`, that has `Run(observer, box, end)`, `Stop()` and `StopRequested()`. `WindowRun` then holds just `copy`. I'm making the destructor protected and non-virtual because the module never owns or deletes the copy; the program keeps it on its stack for the whole call. `CopyEnd::failure` becomes a `std::string`. The message is then copied out, so the program no longer keeps its result around, and `ProgramCopy::Run` can hold the result in a local. Both sides are built from the same tree, so a `std::string` crossing the boundary is acceptable. Still, the layout changes, so `kWindowModuleVersion` moves from 5 to 6 and the comment now says "these types". I'm dropping `forgetCancel` from the contract. The box should resume after a stopped disk through `BoxHost::ReadingDisk`, and the disk-box comment needs rewording to say that `cancelRequested` (the program's cancel) ends the box, whether it is waiting or reading. The module's own window and box-host code probably still calls the old pointers and needs a look.

Tests should pin down these points. `Stop` makes `StopRequested` true and halts the copy between tracks. The failure text reaches the window intact after `Run` returns. A drive-busy end still sets `driveBusy`. The box test, now driving a `TestPull` through a `WindowSession`, must still let a stopped disk be followed by the next one.